The inference manager runs its input and output workers as detached threads, so a worker can still be running after the manager is destroyed and use state that no longer exists. Workers should stay bounded as today but be owned and joined by the manager, so nothing of it runs after destruction.

Right now sendInputMessage and inferenceOutputLoop each start a std::thread per job and detach it. The lambda moves its WorkerPermit in first, so the permit is destroyed last and giving it back is the worker's very last act. That bounds concurrency to N per semaphore, but a detached thread can outlive the manager, and `this` is captured. So I am moving both worker kinds onto a pool the manager owns. Each pool has at most N threads, started on demand, kept idle between jobs and joined by the destructor. The pools are the last members, so they are destroyed first if the destructor body has not already joined them. The WorkerSemaphore logic itself does not change; only its comments do.

The permit ordering still matters. The pool has to give a job's permit back only after the job and everything it holds are gone. That permit comment should point to the pool rather than describe a worker's last act. When no thread can be started, the pool gives the permit back at once, frees the job and throws, so the existing catch blocks and their log messages stay. A test should check that:
- the permit count is restored only after the job object is destroyed;
- a failed start releases the permit;
- the destructor waits for running jobs.